The benchmark for a large scene of 10,000 muscles over 100 frames runs everything at once: it reads the file, loads it with the module, bakes, and writes, all in one child process, once. It reports a single peak-memory figure and a single time. When that peak is high, it gives no clue which stage raised it. What is wanted is the same road broken into its stages, each measured on its own with its own peak memory. Reading should show a throughput figure, writing should still show the written size, and each stage should be timed in wall time over a few runs.

Today `wholeBake` forks once per iteration. The child reads the scene file, builds a `Loaded` from it, checks that the instance count matches the muscle count, computes `bakesOf(loaded)`, writes the scene with those bakes to `out`, and exits with a code. The parent waits with `wait4`, takes `ru_maxrss` as the peak, and reports "peak MB" and "written MB". It runs with `Arg(10000)` and `Iterations(1)`. A single number for the whole road hides which stage costs the memory: reading the text, loading it into the module's handlers, keeping the keys, or serializing them.

The fix follows the stages. There are four, and each includes the ones before it: read; read and run; read, run and bake; read, run, bake and write. Each runs in a fresh child, so its `ru_maxrss` covers only that prefix of the road. Comparing one stage's peak with the previous one's shows what each stage adds. A fresh process is needed because max RSS never goes down. Measuring stages one after another inside one child would only show the running maximum.

I'll put the child's work in a function that returns an exit code, with a step enum, and stop early at each step. The child then calls `_exit` with that code. The benchmark takes the step as its argument through `DenseRange` over the enum and fixes the muscle count at 10,000. One stage is new: a "run" step that calls `handlers->evaluate` for every frame of `kFrames` at `frame / framesPerSecond`, without keeping keys. That separates the cost of evaluation from the cost of holding the baked channels. The bake step checks that `bakes.size()` equals the muscle count. Each failure gets a distinct exit code (1 for read, 2 for the count, 3 for the bake, 4 for the write, 5 for the flush), so a failure points at its cause. The error message becomes "the step failed".

Timing needs care. The work happens in the child, so the parent's CPU time means nothing. The benchmark therefore has to use real time. One iteration is noisy, so I'll run three and keep the largest peak across them. A label from a small names array tells the four rows apart in the output. The read step also gets a bytes counter via `setBytes` with the scene text's size, which gives the read a throughput figure comparable to the other read benchmarks. "written MB" and the removal of the baked file only make sense for the write step. The other steps never create `out`, so only the write step opens and deletes it.

One thing to watch is that `sceneText(muscles)` is built in the parent for the byte count. That happens after the timed loop, so it shouldn't affect the children's peaks or the timings, though it probably costs some setup time. `scenePath(muscles)` is presumably still what creates the file before the children read it, which is worth a quick look. The header comment at the top of the file should now describe the road as run step by step in child processes.

There is no unit test for a benchmark. What I'll check by running it is that all four rows report success, that the peaks grow from read to write, that read shows bytes per second, and that only the write row shows "written MB" and leaves no baked file behind.